The maintenance window is bound to process-wide state. It uses the single shared database engine and installs its progress indicator on it. Its protocol takes time stamps from the real clock unless a test swaps in a clock callback. Crash-point injection lives only on the headless path. The window should run against an environment handed to it, the same way the headless runner does, so tests and the reliability suite can drive it without touching globals.

Today ProphylaxisFrm builds its RunProtocol from just the run state and the UI. It wires its MaintenanceContext to db::DBEngine::Instance() and sets the progress hook on that singleton, which means the destructor has to clear the hook again. Any two windows, or a window and a test, share that engine and its hook. The RunProtocol no longer carries stampSource or afterEntry. It now takes an Env, which it asks for ProtocolStamp and tells about EntryFinished. The engine also gains a constructor taking an Env, which picks its VFS and its flush behaviour. So the window has to take an Env too and pass it along.

I add an Env& parameter to the constructor and hand it to RunProtocol. The window gets its own db::DBEngine built from that env, kept in a new mEngine member. The context gets env in its new slot and *mEngine as its engine. Keeping the singleton with an env bolted on would not work, because the engine's VFS is fixed at construction. The progress hook now goes on mEngine. Because the engine is owned by the window, the destructor no longer needs to reset the hook, and I drop that call. Member order in the header needs a look: mEngine must outlive mCtx and anything that calls the hook, since the hook captures this.

The header declaration of ProphylaxisFrm and every caller probably need updating for the new parameter. Whether the parameter gets a default should be checked against how callers construct the window. A test should create two windows with different Envs and check that protocol stamps come from each env's clock. It should also check that entry counts reach the right Env, and that progress is reported through the window's own UI.